Saving an image sequence talks to the main window's status bar through low-level calls. It sets the status text directly for the "Frame N" progress and formats a "saved" message into a numbered panel by hand. Other commands are moving to a shared way of reporting progress and saved files. This routine should report the same way, so the status bar behaves consistently and the window's internals stay private.

Right now saveImageSequence calls mainWindow.setStatusText for each "Frame i" update, to clear the text on a write failure, and to clear it after the loop. When the save finishes it calls setStatusPanel(1, savedText(...)), either with the GIF path or with the first frame's name joined to the last frame's file name part. That means the function knows which panel index holds saved messages and how the saved text is formatted. Other command code is being moved to a status object with showSaved and showNotSaved, so those details are spread around and easy to get out of step.

I'll swap the frame updates and clears for mainWindow.showMessageNow. The name suggests it paints immediately, which matters inside a loop that does not return to the event loop between frames. That is probably why the old code updated the text every frame, but I still need to check that showMessageNow really forces a repaint. The two completion calls become mainWindow.showSaved, passing the same strings as before. The GIF branch still reports only when makeAnimatedGIF succeeds, and the PNG/JPEG branch still skips the message when frames is empty. A test should check that a sequence save leaves the same saved message in the same place as before, and that a failed frame clears the progress text before the prompt appears.